Table files without a UTF-8 byte-order mark are always read as CP932, so a file saved as UTF-8 without a BOM comes out garbled. The reader should also treat a file as UTF-8 when all of its non-ASCII content is well-formed UTF-8, and fall back to CP932 otherwise. This matters because modern editors often save UTF-8 without a BOM.

Today TableReader starts with m_encoding set to Cp932 and switches to UTF-8 only when the file begins with a BOM. Any other file goes through CP932 decoding. A BOM-less UTF-8 file therefore turns into mojibake, and so does a BOM sequence appearing later in the text, which the existing test expects to read as U+FFFD followed by a half-width katakana. I will detect UTF-8 by content instead. Shift-JIS text is practically never well-formed UTF-8, so a file with bytes above 0x7F that validates as UTF-8 all the way through is read as UTF-8, and anything else as CP932. I don't want to load the whole file, because the class promises only a bounded buffer plus the current line. So I'll defer the decision to the first line containing a byte above 0x7F. Every line before it is ASCII, and CP932 reads ASCII the same way, so those lines need no second pass.

At that point restIsUtf8 has to validate the remaining bytes, up to the end or to Ctrl-Z. It should feed them piece by piece to the new Utf8Scan, which handles a character split across two reads. The check must also require complete() at the end, so that a truncated trailing character counts as failure. That scan probably has to read ahead and then come back to the current position; I still need to look at how fill() and m_raw allow that. Once the scan succeeds, m_verifiedUtf8 records it, so later lines can skip sanitising. I'll add encodingDecided(), set to true by a BOM or by the first line with a high byte, so callers can tell whether the encoding is settled. Tests should pin down the following. A later BOM in an otherwise ASCII file now comes through as the raw U+FEFF bytes. An invalid byte anywhere after the first high byte forces CP932. A multibyte character that straddles the buffer boundary is handled correctly. Bytes after Ctrl-Z are ignored by the check.